When the program runs in German, French, Spanish or Brazilian Portuguese, the Progress window still shows its dates and month names in the system locale, not in the window's language. The test table's end times and the charts' time axes should follow the chosen language. When English is the language, they should keep using the system's conventions.

In TestsModel::data the Ended column formats the time with QLocale().toString(..., QLocale::ShortFormat). The default QLocale is the system's, so a German window on an English-configured machine shows English-style dates. The chart views built by makeChartView never set a locale, so their time axes name months the same way. The cause is that nothing links formatting to the language i18n installs. I'll add a shownLocale() helper next to the caption helpers and declare it in the header, so that the chart code can call it too. It takes i18n::installedLanguage(). When that is empty, which probably means English with no translation loaded, it falls back to QLocale(). Otherwise it builds QLocale(language). For codes like "pt_BR" the QLocale constructor should handle that name form.

I'd rather not call QLocale::setDefault, because that would change formatting across the whole application. The sort role keeps returning raw milliseconds, so ordering is unaffected. In makeChartView, I'll set chart->setLocale(shownLocale()). For tests, the per-language window checks should record two tests so the Progress window has real content to render. Each language should then be checked for a translated summary sentence, and that sentence should not be cut off.